When a cloud call gets something other than the service's answer, such as a 204, a redirect, a login page, or an empty 200 where JSON belongs, the reported result gives no reason for the failure. Such calls should say what came instead.

Also, a command that had nothing to send is currently treated the same as a skipped one. It should instead count as carried out, without being accepted.

Today `failureBeyondStatus` returns the call's `downloadFailure` if there is one. Otherwise it returns `requests.lastFailure()`, but only when no answer came or when the status has no words in `strCloudStatusText`. A 200 that carries a page or an empty body therefore gets an empty failure, because the status text "says it", even though it says nothing true. The requests object now judges each GET's answer against what its read expects. It exposes `notTheAnswer()`, and its `lastFailure()` then begins "Not the service's answer: " followed by what came. I only need to add that condition next to the `answered()` check, so the real reason reaches the result. Rebuilding the check here from the status code would duplicate the judgement.

Separately, `CloudCall` now splits "Nothing to send" out of `nothingSent` into its own `nothingToSend`. `runCommand` must copy it into the outcome, or the family branch never sees it. Tests should cover three things. A 204 and an HTML 200 should each yield the "Not the service's answer" failure. A plain refused status should still give empty failure text, assuming the status text has words for it. A nothing-to-send command should come out carried out but not accepted.